Several widget source files each define their own accessibility factory under the same plain name, `factory`. When those sources end up in one translation unit, the definitions probably clash. Each factory needs a distinct name so the sources build together and accessibility keeps working.

Today KelButton, LetterStrip, QuoteTextBox, LobbyMenu and LinkLabel each put a function called `factory` in an anonymous namespace and pass it to QAccessible::installFactory. In separate translation units that is fine. If a unity or jumbo build merges these files, though, the anonymous namespaces merge too. The identical signatures then probably become redefinition errors, and in a debugger the five factories look the same. Marking them static would not help once they share a unit, and a uniquely named namespace for each file would be heavier than the problem needs. So I give each factory a name tied to its widget: `kelButtonFactory`, `letterStripFactory`, `quoteBoxFactory`, `menuFactory` and `linkLabelFactory`.

Each installFactory call has to use the new name. Nothing else changes: the class checks and interfaces stay the same. Each factory is still its own function, so repeated install calls pass the same pointer as before, and the "Qt keeps one of each" note stays true. A test should compile these files together in one unit. It should also confirm that each widget still gets its custom accessible interface.